When a thumbnail's image-request handler changes a property on every request, each change starts another paint inside the running one, and these cascade. Nested paints should be turned away until the outer paint ends, even when it throws. The focus outline of a slide partly or wholly out of view can also be drawn over the control's frame. That should stop too.

Today Paint turns away a nested paint through FPainting, but the refused call also clears that flag. The next nested request then runs a full paint inside the outer one. That is how a handler that sets a property on every request cascades. FPainting is deliberately left set after an exception so that exactly one later paint is lost, and I want to keep that. So I am adding a separate member that is true only while a paint is under way. A small RAII guard sets it and clears it on scope exit, so a throwing handler cannot leave it stuck. The guard is checked first in Paint.

DrawFocusOutline clamps top and bottom to the frame. The outlines of a slide out of view can still reach the frame, so I clip drawing to rows 2 through Height-3 and reset the clip afterwards. The box-origin formula is repeated in SlideOrigin, HitColumn, HitRow and DrawSlideCell, and kBorder is redefined in three files. I am moving kBorder into the class and adding zero-based CellLeft and CellTop helpers that work in int64. Negative row offsets from truncating division must still work for slides above the view.

Tests should check four things. A property-changing handler must cause no nested paint. The in-paint state must be cleared after a handler throws. Hit tests at the box limits must be unchanged. A partly scrolled slide's outline must never touch rows 0, 1, Height-2 or Height-1.